Checking the web data stores on every start costs more than it should, and the cost keeps growing. Each database gets SQLite's quick check, which reads every page. IndexedDB files grow with whatever a site keeps, so a long-used profile makes startup slower and slower. Folders that already exist are still walked component by component with a make-folder attempt at each step. Startup should cost about the same no matter how much data has built up. Files that are plainly not a database, or whose first pages are broken, must still be reported as damaged.

Today make_private_folder loops over every component of the path on every call. It tries mkdir at each step and falls back to stat when that fails. For a folder that has existed for months, this is a series of failing mkdir calls and extra stats just to get to the chmod narrowing at the end. check_database always prepares "PRAGMA quick_check(1)" and treats any answer other than "ok" as damaged. The quick check reads the whole file, so its cost scales with the size of the database.

For the folders, I will stat the target first and walk the components only when it is missing or is not a directory. The same info then feeds the narrowing step, so an existing folder that is too wide still has its group and other bits cleared. A non-directory standing in the way still reaches the walk. There mkdir fails with EEXIST and stat shows it is not a directory, which reports ENOTDIR as before.

For databases, I could cap the work with a time budget or a page count, but a plain size cutoff is simpler and predictable. I will add a constant of 1024 * 1024 bytes in the header. Files at or under it keep the full quick check. Larger files only run "SELECT count(*) FROM sqlite_master", and a returned row counts as sound. Reading the schema still touches the header and the first pages, so a file that is not SQLite should fail on prepare or step. The existing non-row handling probably maps that to damaged, though I should confirm. The trade-off is that corruption deep inside a large file goes unnoticed, and I accept that on purpose. The header comment about what is cheap needs rewording to match, since each database now gets "a check" rather than a quick check.

Tests should cover both sides of the trade-off. One case is a large database (1100 rows via make_database) whose header is overwritten, which must come back damaged. Another is a large database with a page at 200 * 4096 overwritten with 0xff, which must come back sound. The existing small-file cases stay as they are, so they keep covering the quick-check path.